Each of the DIB picture test files carries its own private copy of the same small helpers: a loop that paints every pixel of a 32-bit picture one BGRA value, and a routine that reads a whole file into bytes. These copies are near-identical. One image-list helper header holds yet another byte reader and writer of its own, and they drift apart over time. I want the pcDibSection tests to use the shared test helpers for filling a picture and reading a saved file. The tests must check exactly what they check today. The shared tooling should be the one place to fix or extend this.

Right now the pcDibSection test file defines, in its anonymous namespace, a `ReadAll` that opens a path in binary and builds a `std::vector<unsigned char>` from `istreambuf_iterator`s, and a `Fill` that walks `Width() * Height()` pixels of `DIBSectionBitsPtr()` and writes b, g, r, a into each four-byte slot. The cAlphaDIBSection tests have the same `Fill`, written for their own class, and an inline ifstream read. The image-list support header had its own `ReadBytes` and `WriteBytes`. Nothing is broken. The cost is duplication and the risk that the copies drift apart.

The shared `support.h` now offers a templated `qmtest::ReadBytes<Bytes>` that reads into a `std::string` and converts to the requested container. There is also a `qmtest::FillDib`, which I'm taking from `support_gdi.h` as the other test files do. I use `ReadBytes<std::vector<std::uint8_t>>`, so the indexing and size checks in the saved-bitmap test keep working. These are `file.size() == 458`, `file[0] == 'B'`, and the later reads through `U32`. `U32` takes `const std::vector<unsigned char>&`. On any platform we build for, `std::uint8_t` is `unsigned char`, so the same vector type still binds. I keep `U32` local because only this file decodes little-endian header fields that way.

`FillDib` is used by both `pcDibSection` and `cAlphaDIBSection`. It is probably a template, or an overload set, that relies on `Width()`, `Height()` and `DIBSectionBitsPtr()`. I still need to check in `support_gdi.h` that it accepts `pcDibSection` and writes bytes in the same b, g, r, a order. Every expectation here depends on that order. One example is `At(dst, 0, 3)[0] == 128` after filling black and blending white. Another is the Lighten check that blue-channel 102 becomes 204 with alpha 9 untouched. If the argument order differed, these tests would fail loudly rather than pass wrongly, which is some comfort.

`At` stays local. It encodes the bottom-up row layout (`Height() - 1 - y`), and the tests rely on that to assert "rows count from the bottom line". A generic helper probably shouldn't assume that orientation. `<iterator>` is no longer needed here once `ReadAll` goes. `<fstream>` stays because the test still writes a longer file first to prove that saving truncates. I add the `support_gdi.h` include and a `using qmtest::FillDib`, so the call sites stay short, like the existing `using` lines for `pcDibSection` and `pcMemDC`.

Separately, `pcDibSection::Lighten` is being rewritten to call `ModifyHLS` with only the lightness factor changed, instead of its own loop. The Lighten test in this file is what guards that. It expects 102-grey at lightness 0.4 to reach 204 with +100%. It expects alpha to survive. It expects +200% on (51, 51, 153) to saturate to white. The old loop clamped the factor at zero and clamped lightness at 1.0. I should confirm that `ModifyHLS` clamps the result in a way that still gives 255 in all three channels for the second pixel. The test reads pixel (1, 0), so the whole-picture loop must reach it. The old code also returned early on `Empty()`, and whether `ModifyHLS` guards an empty picture still needs a look.

The tests themselves don't gain new assertions. What they must pin down is unchanged. The saved file is exactly 458 bytes, even over an existing longer file. The blend rounds halves to even and clips to both pictures. Lighten acts on lightness only, and ModifyHLS with a zero saturation factor turns a pixel grey. Resample interpolates and holds the last row and column. Running them unchanged after the swap shows that the shared helpers behave like the local ones they replace.